Initialising with the default device (device -1) is slow. On that path Init asks the system whether a default output device exists before it returns, and that check costs noticeable time on every start. Startup should not wait on this. Whether a device is present can be found out when playback actually begins, and found out again if the device goes away. Playback without a device should still fall back to the real-time clock.

Today `AudioLibrary::Init(-1)` calls the `hasDefaultDevice` probe and picks `AudioOutput::DefaultDevice` or `AudioOutput::Silent` from its answer. That blocks the whole init on a device enumeration, and the answer can be stale anyway, because the device can appear or vanish later. I plan to make `-1` always choose `DefaultDevice` and leave the question of whether a device exists to the moment a device is actually opened. Each `Playback` then has to be able to open one itself. The constructor gains a `DeviceOpener` next to the probe. `CreateStream` hands it to both `Playback` constructions, the file-backed one and the in-memory decoded one. I am keeping the probe rather than removing it. Other `Init` paths probably still use it, and I still need to check those. Making the opener injectable lets tests supply one that always returns null.

The `Playback` constructor and the default opener argument, or the call sites that build `AudioLibrary`, have to change in step. The existing no-device test has to pass an opener that returns nullptr. That test still needs to show that playback with no device follows the real-time clock. The case to pin down is `Init(-1)` with no device: it should now succeed as `DefaultDevice`, and playback should still fall back cleanly when the opener yields nothing. A timing print around `BASS_Init` in the benchmark makes the startup cost visible.